The calibration settings are too permissive. A parameter choice whose key is not one of the eight calibratable crop parameters (an empty choice, for example) is accepted: it silently moves a simplex coordinate that sets nothing and writes nothing back. Negative weights, or both weights at zero, are not ruled out. A genetic calibration can be configured to run an enormous number of simplex iterations with no ceiling. The multi-experiment run also expects a "Trip" folder in the working folder that may not exist. Bad settings should be refused up front, before any work starts. The folder should be created when it is missing, and objectives should be shown with two decimals, as the fitting grid shows RRMSE.

Right now ParameterChoice documents that any key outside the eight in CalibrationParameters() moves a coordinate without setting a crop parameter. That is a legal way to waste a dimension of the simplex, and nothing ever gets written back for it. I want that refused instead. The comment on the key should say so, and the validation that runs before the calibration starts needs to reject unknown keys. Likewise weightAGB and weightLAI default to 0.5 each but carry no constraint. A negative weight or two zeros would make the combined objective meaningless, so I am stating "not negative, not both 0" next to them and enforcing it in the same check, probably only when evaluateLAI is set, since otherwise the objective is biomass alone.

The genetic calibration has a cap on simplexes through kMaxSimplexes, but nothing caps the total work. The generations multiply simplex counts by iteration allowances, and an allowance of 0 means 500. I am adding kMaxGeneticIterations at ten million and defining the sum precisely in its comment, so the check and any test agree on how to count. The window defaults come to roughly 270,000, far under the limit. I prefer refusing before the first season over truncating mid-run, because a partly finished genetic search would leave misleading results. The arithmetic should be done in std::int64_t so large settings don't overflow before the comparison.

The multi-experiment simplex needs a Trip folder in the working folder. It does not write into it, but it should exist. I am declaring TripFolder() and MakeTripFolder() here, which needs <filesystem>, with the folder name as a constant. Their definitions still have to be written, probably resolving against the same working folder the calibration log uses. I also need to check the existing multi-point path to find where to call MakeTripFolder, and the folder should only be made when it is missing.

kObjectivePattern "###.##" gives the display format for objectives, matching the fitting grid's RRMSE. Whoever formats the result text should use it. Tests should cover: an empty or unknown key is refused with an error and nothing written back; weights of -0.1, or 0 and 0, are refused; a generation setup just above ten million iterations, counting a 0 allowance as 500, is refused while the defaults pass; and the Trip folder appears when absent and stays untouched when present.